Decode takes its destination as a bare second argument, and it treats that argument differently from the name it picks on its own. A file named there is overwritten without a word, while the name taken from the header is refused when that file already exists. "-" also means standard output in that position, which is easy to misread. I want decode (and encode, for consistency) to take the destination only through -o/--output or -c/--stdout. An existing file should be replaced only when the user passes -f. Messages should point users to the new options.

Today decode reads INPUT and an optional OUTPUT by position. A "-" in the OUTPUT place means standard output, and a named OUTPUT is opened and replaced even if it exists. With no OUTPUT, the name comes from the header, and an existing file is refused: the exit table expects status 1 for decode of good.trv while data.bin is there. So there are two rules for overwriting, depending on whether the name was typed or read. The safe default is the one a user is least likely to expect to lose. The second positional is also easy to mistype, because "decode a.trv b.trv" silently treats b.trv as a destination.

I will make the destination a flag. -o FILE names a file, -c writes to standard output, and any further positional becomes a usage error with status 2, the same as the existing usage failures. The exit table already has a case for encode with two outputs, and another for info given two files. Replacing an existing file requires -f in every case, whether the name was given or came from the header. I could keep the positional form and only add -f for it. But then the "-" ambiguity stays, and a header that names "-" keeps being awkward. With -c carrying the meaning of standard output, a header named "-" is plainly a file. It is still written as "_", and the notice now says why: "wrote _ (the text names it -)".

The refusal text for an existing file is "tarvinel-cli: back.bin exists; use -f to replace it". When the header has no usable name, the hint becomes "give -o FILE" rather than "give OUTPUT". The refusal must leave nothing behind, so the folder must still hold only back.bin and data.trv, with no temporary file. One ordering matters. When -o names the input itself, or a symlink or hard link to it, the result must still be "input and output are the same file" even without -f. So the same-file check has to run before the existence check, since the input always exists.

Several tests rewrite the destination across loop iterations or reuse a name left by an earlier step. Those are the header-form loop, the stdin-to-file case in the standard-streams test, the named-pipe loop, the encode-default loop and the no-usable-name case. They need -f. Tests that start clean or remove back.bin each round can stay without it. The test where a failed decode must leave an existing back.bin untouched still has no -f. Its single error line will probably now be the existence refusal rather than the decode failure, so I need to check which line it prints and whether it still tests what its name says.

Beyond decode, the help text should mention --output and --stdout for encode and decode, and --lenient for info. The standard-input spool test also separates two limits. Decode and info refuse a text longer than any Tarvinel text. Encode reports that the format holds at most the given number of bytes. Those messages belong to the same pass over argument handling.

The tests should pin down several things. An explicit -o onto an existing file is refused with exactly that message, leaves the contents alone and creates nothing. The same command with -f succeeds. -c sends the decoded bytes to standard output and nothing to the text stream. "-" as INPUT still reads standard input. Every error path still creates no file.